When the term or curriculum selection changes, the main form refreshes its title, edit controls, class and report lists, placement page and curriculum combo. Both the term and curriculum handlers do this with duplicated copies of the same steps, so the two paths can drift apart. Both changes should refresh the screen in exactly the same way.

Today termHandler takes its TermOutcome and, once past the early keepSelectors return, sets the window title from outcome.caption and calls SetCtrlEdit with outcome.editable. It expands the class page, opens qryRptKelasF if the reports page is current, and expands the reports page. It reloads the placement page if that is current and resyncs cmbKur when curriculumShown differs from the combo's text. After that it calls noteSelectors. In the Applied branch, curriculumHandler repeats those same display steps on its own term value after refreshCourseList, and then calls noteSelectors. The duplication is the problem, because a fix to one copy can easily miss the other.

I'll move the display steps into one private member, showTermOutcome, taking a const TermOutcome reference, and declare it in the header. I'll keep noteSelectors out of it so that each caller still decides when to record the selectors. That way the order stays as it is: refreshCourseList, then the display, then noteSelectors. The early-return path in termHandler stays untouched and still only calls keepSelectors. A test should check that both handlers leave the same title, edit state and curriculum combo selection for the same outcome.